When a watch reports a model other than the one probed, the search picks the next driver for that port from the named code. Today any code the model table knows leads to that model's driver, variant codes included, and only the disk-mode watch is left out. The reprobe should use one of the seven models the search itself creates. Any other code, variants included, should get the Vela probe, so the search never creates a driver it has no support for.

Right now deviceTypeForModelCode looks the code up with ModelTable::byModelCode, matched exactly and case-sensitively. It returns the model's deviceType for any hit except DeviceTessorBrio2. So a variant code that the table maps to a variant device type makes the search create a driver for a type it never creates on its own. The fix is an allow-list, not a longer exclusion list. I take the hit only when deviceType falls in the range DeviceTessorArda through DeviceTessorCivaPlus, which I expect to be the seven types the search creates. This depends on the enum keeping those seven next to each other, and that is worth checking against BaseDevice. Anything outside that range, or a failed lookup, falls back to DeviceVela. The comment needs rewording to match.

The test should be data-driven over named codes and check the driver created second on port "A". "brio" and "VelaX" map to their own types and "Vela" to Vela. The codes "kav1", "TS01" through "TS05" and "TessorBrio2" should all get Vela. So should an empty code and "BRIO", which proves the match is case-sensitive.